When Glimsora is already running, every later start without links brings the main window forward. A program that launches Glimsora in a loop makes it jump over whatever the user is doing, many times a second. Repeated starts should raise the window once, not once per start.

Today `handleArguments` parses the later start's arguments and calls `showMainWindow` directly whenever there are no URLs. Each such start rebuilds or raises the window with no limit. `showMainWindow` is also reached from the model's `mainWindowRequested` signal, and I want to leave that user-driven path alone. So I'm putting a throttle only in front of the path that later starts take, as a new private `bringMainWindowForward`, and not inside `showMainWindow`.

The delegate gets a single-shot `QTimer`, `raiseCalm_`, with a 500 ms interval. It also gets a flag, `raiseAskedInCalm_`. The first start raises at once and starts the timer. Starts that arrive while the timer runs only set the flag. At timeout, if the flag is set, the window is raised one more time. That way the last request is honoured, not dropped. This adds the `<QTimer>` include and constructor wiring. A test should show that a burst of starts without links raises the window at most twice, and that a start after the calm raises again at once.